A few test sources no longer match the project's formatting style. Running the formatter over them produces rewrapped lines, and a formatting check would flag these files. The spots are a long table entry in the play-file import test, the conditional that builds the expected directory listing in the export child test, and the long shell command strings in the full-disk safety tests. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks stay clean and real edits do not get mixed up with whitespace churn.

The play-file tests do their job, but several statements are laid out differently from how the formatter would lay them out. In ImportTakesOnlyAWholePlayFile, the "a picture" entry is built from a 16-byte PNG header string and expects CKvsPlayCmd::kImportNotPlayFile. That whole entry sits on one line that runs past the column limit. In ExportChild, the `want` vector is chosen with a ternary on `old.empty()`, and it is wrapped by hand onto a line below the `=`, with the `:` branch hanging under the `?` branch. In ExportSafety.FullDiskKeepsTheOldFile, the unshare/tmpfs command is built by concatenation, and the line breaks leave the " && TMPDIR=" piece at the end of a line rather than at the start of one. The same kind of drift appears in the WAV and download safety tests, so this is a sweep across files, not a one-off.

I let the formatter's own output decide the layout instead of picking a wrap by hand. For the table entry, the expected-result constant moves to its own continuation line. For the ternary, the whole conditional stays on the right of the `=` and is aligned there. For the command string, the breaks move so that " && TMPDIR=" starts a line and SelfExe() leads the line after. Any other hand-made wrap would just be rewritten by the next formatter run.

No logic changes. The strings, the byte count of 16 for the PNG literal (which keeps its embedded NULs), the 96k tmpfs size, the gtest filter, and the expected vectors all stay exactly as they are. So no new test is needed. The check is that the existing tests, including the root-only mount-namespace cases, still pass, and that the formatter reports no further diffs on these files.